The measuring worker's messages are trusted too far today. Any progress message renews the time the worker may take, and that time is sized from numbers the worker itself reports. A worker that repeats the same progress, or reports sample sizes no measurement could have, can keep the program waiting far longer than the request justifies. An answer of the right kind is accepted even if it belongs to another codec or bitrate, lists rows that were never asked for, or carries impossible numbers or an impossible border crop. Such a worker should be treated as broken and its answer refused.

Right now `MeasureWorker::Ask` takes a codec and, on every `MeasureProgress` it reads, sets `allowed = MeasureDeadline(codec, *step)` and pushes `deadline.KillAt` forward. Nothing checks the step against the request. It does not check that Total fits the request's rows, that Done only grows, or that the sample frames and picture pixels are plausible. `Run` then returns whatever answer has the expected variant type. `DetectBorders` even passes `MeasureCodec::Xvid` only to feed a deadline calculation that border detection never reaches. So the deadline depends entirely on what the worker says, and the answer is believed as sent.

The problem is that deadline and answer are judged without the request. The watcher of progress needs the request to know how many rows were asked, which codec applies and what picture size a crop allows. So I'll build a small `MeasureProgressWatch` from the `WorkerRequest` inside `Ask`. That lets the separate codec parameter and the Xvid placeholder go away. Any progress during a border request is refused. Total may not exceed the row count and Done may not exceed Total. Neither may go below the previous step's values. Sample frames and pixels must be nonzero, must stay the same as the first step's, and pixels must not exceed the crop's area, or `MaxPicturePixels` without a crop. Frames are capped by `MaxSampleFrames`, which is what `SampleMemoryBytes` holds at 1.5 bytes a pixel, but never fewer than `SampleCount`. Only a step that advances the work returns a new deadline: the first step, or one with a larger Done. Anything else returns nullopt and the kill time stays put. A worker resending the same step then simply times out, and a misfit step throws `WireError`, which the existing catch turns into a kill.

I could have validated inside the wire decoder instead. But the decoder doesn't know the request, and the row count and crop are exactly what bounds the deadline. For the same reason the answer check is a pair of `CheckAnswer` overloads called from `Run` once the variant type matches. A `WireError` there kills the process and reports Crashed with "the measuring worker sent an answer that does not decode". That matches how other broken answers are described.

For measurements, I accept only stops a worker can honestly report: Complete, NoVideo, TooShort, MissingEncoder, CannotDecode and OutOfMemory. Stops the programs assign themselves are refused. A reason must be present exactly when the stop is not Complete. Codec and bitrate must match the request, and a failure carries no rows or best. Samples may not exceed `SampleCount` and must have finite fields, and `SecondsTaken` must be finite and nonnegative. Rows must appear in the request's order, each matching a later request size, which also rules out duplicates. SSIM must lie in -1 to 1, with a 1e-6 allowance for rounding in the sums. PSNR must be nonnegative; I leave infinity allowed since identical frames give it, while NaN fails. Kbps must be finite and nonnegative. Any Best must be a row that reaches the bitrate.

For borders, the reason must fit the stop. On success, the stored frame must be positive and within `MaxPicturePixels`, computed in 64 bits. The crop must be positive and pass `CropFits`, and the display aspect must be finite and positive. The out-of-memory failure text moves to a shared `MeasureOutOfMemoryText`, probably defined with the other worker texts; that still needs a look.

Tests should check `Take` directly: a first step gives a deadline, a step with more rows planned but none done gives nullopt, and a repeated step gives nullopt. Every misfit must throw. A hostile worker script should cover oversized progress (Crashed), stuck progress (TimedOut), a stray best, too many rows and negative kbps (all Crashed), a good run that stays Complete, and a border crop too wide for its frame.